When the calculator window is started with a large display scale, either through QT_SCALE_FACTOR, through a high QT_FONT_DPI, or through an absurd factor that Qt's arithmetic turns negative, the window is still shown. It then takes huge amounts of memory or never paints, and a requested screenshot may be attempted. Such scales should be refused up front with a clear message and the refusal exit status, using the same largest picture size that --size already enforces.

Right now RunCalculatorWindow refuses only a scale factor that is not a finite positive number, and a form that fails to be created. Once CreateForm succeeds, the window is shown at whatever devicePixelRatioF Qt computed. That covers a factor of 100, a font DPI of 10000, or a 1e308 factor that comes out negative. The window's real pixel size can then be far beyond anything we would ever draw. The chart command already caps each side at 10000 through ParseSize. I'll move that cap into a shared MaxPictureSide in platform/PictureLimits.h so both paths agree, and print it in the --size message rather than a literal.

I check after the form exists, because only then are its logical size and its devicePixelRatioF known. I round width times ratio up with std::ceil, since that is how the screen and a screenshot hold the pixels. Writing the condition as ratio > 0 together with both sides at or below the limit means a negative or NaN ratio fails naturally. The message prints the scale with %g and the sizes with %.0f, and the function returns true, so RunCalculatorWindow returns cli::ExitRefused before anything is shown.

Tests should pin the exact text for scale 100 and scale 17.8, which is just over the limit. For the DPI case and the wrapped 1e308 case they should check only the message's start and end. Every case should expect status 2 and no screenshot file.